Long jobs done in bounded slices, such as an install, crawl unless the user moves the mouse or has maximum CPU use turned on. Between slices the pump sits idle waiting for input. While work is in progress it should run back to back and get the time between redraws.

Today MACIBM_event_proc sets budget to 0 only when stg.use_max_cpu is on. Otherwise budget is 1, and when kWinAlert is the top window it is 10. The header does not say how long a pass with no input waits. APP_update can split an install into slices, but the pump cannot tell a busy pass from an idle one. So each slice is followed by that idle wait, and the install only runs quickly while input keeps arriving. Turning on use_max_cpu for everyone would spin even when nothing is happening, so it is the wrong fix.

Instead I am adding MACIBM_not_idle(). APP_update calls it during a pass to set a flag, and the next pass then takes a zero budget. The flag is cleared once the budget is computed, so it covers a single pass, and the application must call it again on every pass while work remains. The alert override to 10 still wins, so an open alert still waits. The install code, or whatever does sliced work, needs a look so it calls the new function. A test should check that one call gives exactly one non-waiting pass, and that the pass after it waits again.